When the site hands a background an identifier we cannot use, today the download only says that it "cannot be a file name". It gives no reason, and it prints the raw text. That raw text may hold invisible or direction-changing characters or markup, and it then ends up in the background list. Such identifiers should be refused with a clear reason, shown readably. A request to the site also needs an overall deadline and a size cap, and should follow redirects only within the same site, so a slow or odd answer cannot hang or mislead the download.

Right now IsSafeBackgroundId returns only a yes or no. It rejects control characters, names that BackgroundLibrary::IsPlainName refuses, a leading "." and anything longer than kMaxIdLength. OnIdentifier turns a "no" into one generic message and quotes the identifier unchanged. Invisible characters, bidirectional overrides, line or paragraph separators, "<" and ">" all pass that check. Since the identifier is also a name in the list, they should not. I'll add BackgroundIdRefusal, which returns the reason as text, or an empty string when the identifier is fine. IsSafeBackgroundId stays, built on top of it, so other callers of the bool keep working. Emptiness and length are checked first. Then come hidden characters via FirstHiddenCharacter, then control characters, which the message names with CodePointName. Then markup, then the file-name rules. The failure message quotes the identifier through WithHiddenShown, so the log shows what was refused instead of rendering it.

For requests, Get builds its own QNetworkRequest with a transfer timeout and an abort on too many bytes. I'll replace that with SendLimited, passing the byte cap, a new deadlineMs setting and the idle timeout, with Redirects::SameOrigin. The upload code uses the limits of LimitedReply too, but it follows no redirect and has its own deadline. The kTooLarge handling goes away, and the result handling probably needs a look to make sure an oversize answer is still reported. Tests should check each refusal reason, the order in which they apply, and that an identifier with a zero-width or right-to-left mark is refused.